On a heavily loaded machine, large prints are being cut off as timed out even though they would have finished: 5,000 lines have taken more than 9 minutes at a load of 40. The print time limit needs to allow for this. It must still end a print whose page never answers.

Today `delai_impression` gives a print a fixed 60 s (`delai_impression_fixe`) plus 100 ms per line (`delai_impression_par_ligne`). At the press's maximum of 5,000 lines that comes to 560 s, or 9 min 20 s. We now know such a print can take more than 9 minutes under a load of 40. That is right at or past the limit, so a slow but healthy print gets reported as out of time. The slowness grows with the number of sheets, so the per-line part should grow, not the fixed part. Raising only the 60 s would barely help large pieces and would make small ones wait longer for nothing. Dropping the limit is not an option, because a page that never answers has to end. Raising the per-line part to 150 ms gives 810 s (13 min 30 s) at 5,000 lines, which leaves a margin over what has been seen. I will update the comment with the new figures.

The tests follow from this. In `DelaiImpression`, 5,000 lines now gives 810,000 ms. The size_t maximum gives 150,060,000 ms, which checks that the limit stays finite at every size; the function probably caps the line count. The screen test that waits for a print to hit its limit shows the delay in its message, and that number goes from 63 s to 64 s. The relaunch count in that test should not change.